The auto-attendant's call flow can only be understood today by opening each page and following its keys and time-outs by hand. Nothing shows the whole picture: which line and mode opens which page, which pages no call ever reaches, and which keys point to a destination that does not exist. We want kivtool to draw that call flow from a configuration file, or from the default configuration of a product type, into SVG, PNG, PDF or Graphviz text. This matters for checking a setup before sending it to the unit and for documenting it.

Separately, the default files should also be found in the installed data folder.

The command-line file commands today are dump, new, import, convert, mailboxes and diff. None of them produces a picture of the auto-attendant. The call-flow graph and its rendering through Graphviz live in the autoattendant core, which the GUI's "Diagramma Pagine" window also uses. So the CLI side only has to load a document and hand it to that renderer. I am adding RunDiagram, which takes one FILE, or --default TYPE, together with -o OUT. It reuses the existing Parse, ParseType, Fail, ReadWholeFile, LoadConfiguration and WriteFileReplacing helpers, so it behaves like its siblings.

The output format comes from the extension of OUT through autoatt::DiagramFormatOfFileName. I do not add a separate --format flag. The extension already says what the user wants, and a name that is not .svg, .png, .pdf or .dot is rejected before any loading happens. The exit codes match the other commands: kOk when the file is written, kRefused when the configuration was refused, and Fail for usage, read, render or write errors. The help text says 0, 2 and 1 for these, which probably matches those constants; that still needs a check. The document starts from NewConfiguration(doc, 0), and startDir is set so the default lookup works.

For --default, the type must parse as 0 to 3, otherwise the command fails with a usage message. Acceptance in that case is judged by doc.fileValid, because OpenDefaultConfiguration takes a sink and does not return a verdict. For a FILE, acceptance is LoadConfiguration returning 1. The renderer can fail, for example when Graphviz cannot produce a format. In that case its error text is passed straight to Fail.

DefaultFolders builds the search list by hand today: the start folder, then the program folder if it is not empty and differs. The GUI builds its own list in two places, in OnFileOpenDefault and in the Select PBX command. An installed kiv also needs the share/kiv folder beside the program's bin folder. So I am moving this list into DataFolders in document/DefaultFiles. The CLI and both GUI places will call it, and every caller gets the same order with no duplicate folders.

Tests should pin down the DataFolders order. Start folder, program folder and installed data come in that order. When the program runs from its own folder, that folder appears once. An empty program folder leaves only the start folder. For diagram, worthwhile checks are rejecting an unknown extension, rejecting a bad --default type, returning kRefused on an invalid file, and writing a .dot for a default configuration without needing Graphviz output formats.